Several sources in the BMP fuzzing and conversion code no longer match the project's formatting style. Some lines run past the column limit. In the random BMP generator, the rows of the mask-set table sit one column off from their opening brace. One file lists its includes out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. These files should match the configured formatter exactly, with no change in behaviour or in the bytes the generators produce.

In the random BMP file generator, each continuation row of the `kMaskSets` initializer is indented one space further than the first row after the opening braces. Two statements are far too long for the column limit. The first is the `MaskSet masks` ternary, which picks either three random 16-bit masks or an entry from the table. The second is the single-line `if` that sometimes pulls `offBits` back into the colour table. The same kind of drift appears elsewhere: long conditions and calls in the row-cutting helper, the probe checks, the row converter's function signatures and the progress line. In the probe-check file, `header_fields.h` sits before `bmp_headers.h`.

I want to fix this by running the project's formatter over these files rather than hand-wrapping. That way the result is exactly what the tool produces and the next run leaves it alone. The formatter places the ternary's `?` and `:` at the start of their lines, indented four columns past the start of the condition. It moves the body of the unbraced `if` to its own indented line, and aligns the table rows under the first one. I'll keep the unbraced `if` as it is. Adding braces is a style choice the formatter doesn't make, and doing it would mix a content edit into a whitespace-only cleanup.

The one thing to check carefully is that nothing changes in meaning. The ternary must still evaluate `Pick(random, 5)` first and then only one of its branches, and the three `random()` calls inside the `MaskSet` braces must stay in the same left-to-right order. Otherwise a given seed would yield different files and break reproducibility of fuzz cases. The wrapped `if` must still guard only the `offBits` subtraction. Reordering the includes should be harmless as long as each header includes what it uses, though that still needs a look.

For verification, the formatter's check mode should report no differences for these files. The existing fuzz targets and tests should pass unchanged. A generator run with a fixed seed should give byte-identical output before and after, which pins down that only whitespace moved.